Extracting an archive is slow on multi-core machines because entries are unpacked one after another. Entries should be unpacked ahead and in parallel, with memory kept small. The results must stay exactly what one-at-a-time unpacking gives. A repeated name must still ask about overwriting, and a file standing where a later entry needs a folder must still make that later entry fail.

Today `ExtractMatching` walks the entries in order. For each one it calls `ExtractOne` or `Fail`, reusing one `buffer_` sized to `kBlockSize`. This is simple and correct, but inflation never overlaps and never uses more than one core. I want a pool of workers to inflate entries ahead of the writer. Finished entries stay in a queue of slots that is completed strictly in archive order. Each job holds at most a few unpacked blocks, so memory stays bounded whatever the archive holds. Declaring the slot queue after the pool means an abort discards the temporaries and cancels the jobs before the workers stop.

The risk is that entries in flight at the same time no longer see what earlier ones did to the disk. A name that appears twice could be written twice without the overwrite question. A file named like a later entry's folder could be missed, so the folder-creation failure would not show up. I plan to track the folded names of targets still being written, and to make the final decisions when each slot is completed in order.

The test should pin exactly this down. It uses a dozen sizeable entries, probably more than are ever under way at once, followed by a duplicated name and a file/folder clash placed close together. The duplicate is built under a name of the same length and then patched, probably because the builder will not emit two entries with one name. The test checks four things:
- the first copy of the repeated name survives;
- the overwrite is declined exactly once;
- `Foo/x` keeps its contents, and `Foo/x/y` is the only failure, reported as `kFolderNotCreated`;
- every large file is intact.